When the records window shows a closed volume instead of the main database, it loads that volume once and keeps an in-memory copy. Meanwhile the web page or retention can rewrite the same volume file. The window never notices: the table goes stale, and closing the window writes the old copy back over their changes. Local edits such as comments, deletions and listened state reach disk only when the window closes. The window should pick up outside changes to the shown volume, keeping marks and the current row where possible, and save its own edits to the volume at once.

Today `RecordsController` only knows a `Library*`. For a volume, `TfmRecords::chooseVolume` builds a `Library` on the volume file, loads it, drops missing files and calls `showLibrary`. From then on every command changes only the in-memory entries: the comment dialog, single and marked deletion, and the listened flag on play and play-to-end. The only write is `FormClose`, which calls `library_->SaveDatabase`. So two things go wrong with a volume. Changes written by others never reach the table. And whatever they wrote is lost when the window closes and saves its own copy.

I want the controller to know when it shows a volume, so it holds a `VolumeFile*` beside `library_`. That type wraps the volume's library and can tell whether the file changed on disk. `showVolume` goes through `showLibrary`, which clears `volume_`, and then sets it. Showing the main database keeps the old behaviour, because `volume_` stays null and `FormClose` still calls `SaveDatabase`. For a volume, `FormClose` first follows the file and then writes through the volume.

`followVolumeFile` does nothing unless a volume is shown and its file changed. Otherwise it reads the file again. If the read fails it reports the error. It then still drops missing files and lets the grid follow the new entries through `FollowEntries`, not `FillGrid`, so the current row survives where it can. Marks exist only in the table, so I copy each row's mark back into its entry by file name. That way a later full rebuild keeps them. The window calls this when it is shown and each time it becomes active again. Those are the moments when the web page or retention may have changed the file. A file watcher would also work, but refreshing the table under an open dialog is riskier than checking at the points where the user acts.

The commands follow the file before they act. This matters most where a modal box is open for a while. The comment dialog, the delete confirmation and the marked-delete question can all sit open while the file changes. So I follow again after each box closes, and I find rows by file name, never by a row index taken earlier. `bDelClick` therefore follows twice: before it reads the current row and again after the confirmation. Playback follows before it reads the row, and again when the media player reports the end, before it sets the listened cell.

After every edit, `saveVolumeEdit` writes the volume at once, as the web page does, so the next reader starts from it. For the main database it does nothing. The edits are the comment, each delete path after `PurgeDeleted`, the first listen in `bPlayClick`, and play-to-end. For play-to-end I want `entry_edits::playedToEnd` to report whether it changed anything, so a replay of an already-heard file writes nothing. Outside this file, `TfmRecords` has to build a `VolumeFile`, take the file name through `library()`, call `showVolume`, and follow on show and on activation.

A test should change the volume file from outside, reactivate the window, and check that the table shows the change with marks and the current row kept. It should edit a comment and check that the file holds it before the window closes. It should also check that an outside edit made while a confirmation box is open survives the local delete and the save on close. A failed re-read should show the error and leave the window usable.